In the dial-up selection dialog, the editable combo box gives a screen reader no name, so a keyboard user lands in an unlabelled text field. The label above it also misspells "service". The combo should be announced as the dial-up connection choice, matching the Preferences page.

TForm16 builds an editable ComboBox1 and ties Label2 to it as a buddy. That buddy link gives the mnemonic, but it does not reliably give a name to what a screen reader reads. An editable QComboBox hands keyboard focus to its inner QLineEdit, so that field is announced with no name. The same combo in the Preferences dialog (TForm4's Advanced page) gets an explicit accessible name on both the combo and its lineEdit(). I use the same pattern and the same "Dial-up connection" text here so the two places read alike. Naming only the combo would leave the focused line edit silent.

While I am here, I fix the "sevice" typo in Label2's text. Nothing else about the label or buddy changes. The lineEdit() call needs QLineEdit's declaration, so I add that include. A test should open the dialog, focus ComboBox1, and check that the accessible interface of the focused widget reports the name "Dial-up connection". It should also check that Label2 reads "service".